The main window class still carries the designer-era name Form1 and lives under ui/shell alongside unrelated pieces, as does the link controller. Give the window a descriptive name and a home of its own, with the link controller grouped by feature. Every user of these classes, tests and timed runs included, must keep building and behaving the same.

This file builds the window directly: it constructs a Form1 with a TimedTransport, a lookup that always returns the simulator's device path, and SilentDialogs. It then picks port 0 through sideColumn() and linkController() and checks panel().serial().portOpen(). The window class is being renamed to MainWindow and moved to ui/window. LinkController moves to ui/link. That leaves this file's includes of ui/shell/Form1.h and ui/shell/LinkController.h pointing at paths that will no longer exist, and its Form1 type name going stale. A name-only change keeps the accessors and constructor arguments as they are, so I only touch the includes and the type here.

I could leave a Form1 alias or a forwarding header in ui/shell. That would spread two names for one class, though, so I update every caller together: the FormRig helper, the panel programming run, the port-map tests, and the fixtures that return a MainWindow pointer. The objectName string "Form1" stays, because tests or styles may look it up. No new test is needed. The existing suites should still compile and pass, with port choice and portOpen unchanged.